When the server shuts down, requests already running on client connections are not interrupted. They keep going until they finish or hit their per-request timeout. Long-running requests should be cut short as soon as the server begins stopping, so shutdown is not held up.

Today Connection::start builds its Interruption with the request timeout and the socket descriptor, and passes nullptr as the third argument. That third argument appears to be a stop flag that Interruption can poll. Because it is always null, a running Session only notices a timeout or the client going away, never a server shutdown. The server probably already keeps a stop flag, or will need one, so the simplest fix is to hand each Connection a const pointer to a std::atomic<bool> and forward it to Interruption.

I give the new constructor parameter a default of nullptr in the header. Existing callers and tests then still compile and keep today's behaviour. The server code that creates connections still needs a look so it actually passes its flag. That flag has to outlive every Connection, and Interruption must accept a null pointer. A test should set the flag during a long request and check that the request is interrupted with a shutdown reason. It should also check that a null flag changes nothing.